A torrent whose metadata copy is lost, or held metadata only as a magnet, cannot be repaired by adding the same torrent file again. The add is refused as a duplicate. Adding it again should instead give the listed torrent the metadata and its trackers, while keeping its entry, save folder and file choices. Copies on disk should also be rewritten when their trackers go stale, so that a restored torrent finds its swarm.

Today add_to_state calls refuse_listed first, so a second add of a listed hash is released and answered with DUPLICATE. That holds even when the listed torrent has no metainfo. After insert_torrent it deletes any old metadata copy so the next save writes a fresh one. The save only writes copies that are missing, and it writes them from the Metainfo alone, so a copy never follows the torrent's current trackers. I am declaring give_listed_metadata in the state header. When the new handle has metadata and the listed entry of that hash lacks it, the entry gets the metadata. If its file_wanted does not already match the file count, skip_files apply. Then the duplicate is released through release_duplicate, and the entry's id is returned. add_to_state saves afterwards, because the helper does not. A listed torrent that already has metadata still gets the duplicate error.

To rewrite stale copies, SessionFile gains a map, `copies`, from InfoHash to the trackers this run believes are in each copy on disk. It is filled by the restore and by each write. remove_torrents erases the entry when it deletes a copy. The save then rewrites any copy whose known trackers differ from the torrent's, or that it has no record of, which replaces the deletion in add_to_state. Tests should cover three cases. First, re-adding a file for a magnet-only entry gives that entry's id and metadata, with skip_files applied. Second, re-adding for an entry with metadata is refused. Third, a tracker change leads to a rewritten copy.